Some reminders export as iCalendar text with broken line endings. When a content line reaches the fold width exactly at its end, the output holds a stray bare carriage return followed by a folded newline. Strict parsers reject this or misread it. Exported reminders should always have clean CR LF line endings.

reminderAsICalendar serialises the calendar with icalcomponent_as_ical_string_r and returns that text unchanged. When a content line is exactly as long as the fold width, libical inserts its fold between the line's own CR and LF. The document then holds the sequence CR, CR LF, space, LF: the first CR is left bare, and the fold produces an empty continuation line. I can't change libical's folding from here. The simplest remedy is to post-process the returned string and collapse each occurrence of that five-byte sequence back into a single CR LF.

The pattern is distinctive enough that matching it won't touch legitimate content. An ordinary fold is CR LF space followed by content, with no preceding CR and no trailing LF. I continue each search from the replacement point, and the replacement cannot recreate the pattern at or after that point, so the loop ends. The owned text is copied into a std::string before editing.

A test should build a reminder whose line lands exactly on the fold width. It should assert that the output has no bare CR and no empty continuation line, and that the document still parses and keeps its original value.